The held-commit tests repeat the same few lines whenever a later job needs to run cleanly on one issue: select its row, expect the confirmation and the job-done message, run the job, check every message was shown. New tests about losing the server mid-write need the same step again and again. A shared way to say "this job just works" is wanted, so these tests stay short and the intent is plain.

Today each test that ends with a clean job spells that job out inline. For a watch number it calls SelectRows on RowOfIssue(next) for both ends and sets the ScriptedSink to expect the OkCancel question "1銘柄を注目登録しますか？" followed by kJobDoneMessage. It then calls RegisterWatchNumber and checks sink.AllShown(). A deletion does the same with "1銘柄を削除しますか？" and Selection().Routines.DeleteSelectedIssues(). The upcoming tests, for watch numbers, deletions and a window closed while its apply is still running, all need a step where a job on one issue does its work. Copying those five lines each time invites drift.

So I'll put two static helpers in the IssueJobsTest fixture, WatchJobDone and DeletionDone. They are static because everything they call is free or static. They take the sink by reference so the caller keeps checking sink.Shown() afterwards. They should mean exactly "question, then job end, nothing more". Any extra box would fail the test because the sink would get a message it did not expect, so the helpers must not relax what is expected. The existing inline uses in the HeldJobCommit tests switch to the helpers, and those tests should pass unchanged.